Today a record key can only be asked one thing: is it an outcome column. Code that needs to know whether a key is a request field, and which one, has to match it separately. Keys are classified once per field of every record, so this lookup sits on a hot path. I want one lookup that says whether a key is a request field (and which), an outcome column, or neither. It should match exact, case-sensitive whole names and stay quick on short keys.

Right now IsOutcomeColumn builds a static unordered_set from kOutcomeNames and checks membership. Nothing answers the request-field question, so each caller probably does its own comparison against kRequestKeys. I'll put both name lists into one constexpr table and sort it by name length. Within a length, request fields come first, because records name them more often. A small offset array then gives the slice for each length. The lookup goes to that slice and compares the first byte before doing the full comparison. This avoids hashing, and it avoids the set's lazy construction on the first call. A static_assert will check that no name appears in both lists, because the answer depends on that. An empty key, or one longer than the longest name, gets the default meaning: kNoRequest and not an outcome. IsOutcomeColumn then becomes a thin wrapper, and the unordered_set include can go.

The test should check three things. Every outcome column reports kNoRequest. Every entry of kRequestKeys maps to its own index and is not an outcome. Near-misses map to neither: case changes, suffixes, the empty string, and an over-long name such as "planned_bonus_tax_and_more". I'm moving "threshold" out of the negative list, since it may now be a request key.